When the user drags a form's window or the window manager moves it, the form's Left and Top stay stale. Only resizes are followed today. Worse, a later unrelated change, such as setting a caption or a colour, can push the old position back onto the window and make it jump. The form's bounds should follow wherever the window is really placed. Only a real change by the program should move the window. Tests also need a way to act as the user: move a window, read where it stands, and check keyboard focus.

Today the form's widget only reacts in resizeEvent, calling SetBounds with the old Left and Top and the new size. Moves are never reported. TControl::SyncWidget calls setGeometry with the stored left, top, width and height every time it runs. Since SyncWidget also carries enabled state, font and so on, any property change on a top-level form re-applies stale coordinates and pulls the window back from where the user left it.

I plan to move geometry application out into a virtual ApplyGeometry so TForm can override it. The form remembers the bounds it last gave the window or got reported, in a small comparable struct. When it has no parent, it skips applying geometry if the wanted bounds match that record, or if it is in the middle of following the window. A public WindowPlaced, called from both moveEvent and resizeEvent on the top-level widget, records the reported rectangle and calls SetBounds with a guard flag, so that the round trip does not place the window again. The simpler option of dropping geometry from SyncWidget entirely for forms would break the program's own SetBounds, so I compare instead. Child forms, the ones with a parent, keep the old behaviour.

TControl::SetEnabled needs write access to the form's private activeControl_, hence the friend declaration. I also want free functions for tests: WindowRect, PlaceWindowAsUser, PixelOnScreen and HasWindowFocus. A test should move the window as the user and check that Left and Top follow. It should then change the caption and check that the window stays put, and call SetBounds and check that the window does move.